The game's application object is still only a one-line comment, so nothing game-specific exists on top of the framework. There is no product name, window title, screen size, volume defaults or per-user data folder, and no first screen to show. I want a working game application: the Fenwater window at 1024×768, data and profiles kept in a per-user folder, and a welcome screen once start-up finishes. Tests and demos also need to point that folder at a scratch directory through a `FEN_USER_DIR` environment variable, so they never touch a real player's data.

Today the file holds only a comment, so the game has no class of its own on top of AppBase. AppBase already does the general work. It sets gAppBase, takes a start seed from the clock, creates the widget manager and fills the default string table. It also exposes the hooks I need as virtuals: Initialise, InitGame, ApplySoundLevel, OnGotFocus and OnLostFocus. The game object has to fill in its identity in its constructor: product name, version, window title, registry key, screen size and depth, music and sound levels at 0.5, fullscreen, pacing by refresh, and automatic acceleration. It also seeds the random generator from mStartSeed so that a fixed seed set by the automation code carries through. I'll keep a theApp pointer for game code, much as gAppBase serves the framework.

The user folder has to be settled before AppBase::Initialise runs, because the base start-up probably loads settings from it. If FEN_USER_DIR is set and non-empty, that path replaces the whole folder. Otherwise I take the platform's app-data folder, fall back to "." when it is empty, and append the product name. Both the folder and its profiles subfolder get created up front. An empty variable should count as unset rather than pointing at the working directory.

InitGame creates the WelcomeBoard at full screen size, adds it to the widget manager and gives it focus. The destructor must detach the board from its parent and delete it while the widget manager still exists. AppBase's destructor resets the manager later, after the derived part is gone. theApp is cleared only if it still points at this object.

Sound level changes store the level and set the sound manager's volume to zero or full depending on mute state. That relies on an IsMuted query in AppBase, which I should confirm exists. The focus hooks switch custom cursors on and off.

A test should set FEN_USER_DIR to a temporary directory and check three things after Initialise: the folder and its profiles subfolder exist, and nothing is written under the real app-data path.